UTF-8 text files cannot hold characters beyond U+FFFF properly. A valid four-byte character such as an emoji reads back as '?', so text that we write ourselves does not survive a round trip through a file. Files we write with such characters probably carry a six-byte surrogate form that other programs reject. Reading and writing should both use the standard four-byte form for these characters, and they should come back as the UTF-16 pair. Older six-byte files must still read correctly. Truly malformed long forms should still give one '?' each.

Today `xTFormatPolicy_UTF8::read_raw` decodes one- to three-byte sequences and skips a byte-order mark anywhere in the text. Any lead byte of 0xF0 or above gives a single '?'. It then swallows every following byte that has the top bit set, stopping at an ASCII byte or the end of the file. So a perfectly good U+1F600 turns into '?'. The existing test even expects "?x?" for two smileys. The text-table conversion in the other file has its own hand-written decoder. That one does accept four-byte characters. Two decoders that disagree on the same bytes is the real cause, so I want both to go through one shared coder in a utf8 header.

Reading needs state. `read_char` hands out one UTF-16 unit per call, so after a four-byte character the low surrogate has to wait for the next call. Writing needs state too. A caller may send the pair as two `write_char` calls, and a high surrogate must be held until I know whether a low one follows. The policies are shared and stateless, so I can't keep this state on the policy object. Hiding it in `write_text` alone would also miss the per-character path. I'll keep the pending units in the stream's own storage words through `std::ios_base::xalloc` and `iword`, one slot for reading and one for writing.

The edge cases drive the design. A lone high surrogate followed by another character keeps its own three bytes, ED A0 BD. So does a high surrogate at the very end of the stream. That means something has to flush the pending unit when the stream closes. A lone low surrogate also keeps its three bytes. Two highs followed by a low give the first one as three bytes and then the four-byte pair. A waiting high must also be written out before a raw `put` or before the bytes of a following `write_line`. Otherwise the order in the file would be wrong. On the reading side, six-byte surrogate pairs from older writers must still come back as the pair. A truncated two-byte sequence keeps reporting an error rather than a clean end, which matches what the current code does. Overlong four-byte forms, five-byte forms and a four-byte lead cut off at the end each become one '?'. At end of file the decoder must not set eof early, so the character read so far still counts.

Beyond the stream policy, `NextCodePoint` in the table code should call the shared decoder too. It keeps returning '_' for over-long forms and 0 for malformed input, and it skips marks. I'll factor the surrogate-pair building into a helper, and add a units-to-UTF-8 path that goes through the same pending-unit logic. A test in the strict-UTF-8 suite should check that the format-word conversions and `Utf16ToUtf8`/`Utf8ToUtf16` agree on well-formed text.

The file-stream test should pin down several things. For each case, written by `write_text` or by one `write_char` per unit, it should check the exact bytes after the BOM, and that reading them back gives the same units. It should cover interleaving with `put` and `write_line`, and reading a six-byte form followed by a four-byte one, unit by unit. It should also replace the old "?x?" expectation with invalid forms only.